The music endpoints find the library only through the user's home folder. The download-fault tests therefore overwrite HOME for the whole process to point the server at a temporary library, and each test also ignores SIGPIPE by hand. The library should instead be something the application builds and hands to the server. Then each test can give the server its own library folder without touching process-wide state, and the tests stay isolated and honest about what they exercise.

Right now init() in this test creates a QTemporaryDir, sets HOME to that path with qputenv and writes a one-song library into it. It then starts an HTTPServer whose endpoints presumably read the library from the home folder on their own. initTestCase() also sets SIGPIPE to SIG_IGN, because the tests reset peers in the middle of a download. The endpoint layer is being reworked. Handlers get a context object carrying a MusicLibrary pointer, and the server only passes it along. MusicLibrary takes a root path and a QThreadPool, which it uses to build song lists away from the event loop. So this test has to build its own MusicLibrary on m_home's path and point the context at it. It also has to call setEndpointContext before start(). With that in place, the HOME override is no longer needed. I also drop the SIGPIPE line here, as in the sibling tests and the reliability server. I still need to confirm that the server itself now prevents SIGPIPE on writes to a reset peer, because the fault cases depend on it.

Lifetimes matter. The context holds a raw pointer, and the library waits on the pool. So m_workers is declared before m_library, which means the library is destroyed before the pool. cleanup() resets the server first, then the library, then the home folder, so no handler can outlive the library it points at. The existing assertions should pass unchanged. They check that a cut-short or removed song releases the connection and that only the song's own bytes are sent.